Converting an amount to ten-thousandths currently means formatting the double as fixed-point text at four places and parsing the digits back. That works, but it is an indirect text round trip on every conversion, and our rounding correctness rests entirely on the library's formatting. I want the conversion computed directly from the value, with the exact same results: the exact decimal value rounded half to even at four places. I also want a broad test proving the two agree.

Today tenThousandths rejects non-finite amounts and magnitudes at or above kLimit, then calls std::to_chars with fixed format and precision 4. It strips the sign and the point and accumulates the digits into an int64. The rounding is right only because to_chars rounds the exact binary value with ties to even. The round trip through a 64-char buffer is probably slower than it needs to be, and the logic is opaque. A finite double is exactly m × 2^e, with m a whole number below 2^53. So amount × 10^4 equals (m × 10^4) × 2^e, and that product fits comfortably in an unsigned __int128. I can take the bits apart with std::bit_cast, handling subnormals with a fixed exponent of -1074, and multiply the mantissa by 10000. For a non-negative exponent I shift left; below kLimit that cannot overflow. For a negative exponent I shift right, compare the remainder against half of 2^-e, and round up when it is larger, or equal with an odd quotient. Below -100 the scaled value, under 2^67, can never reach half, so the result is zero. The sign is applied last, so negative zero gives 0.

The test should keep the current library formatting as an independent reference. It should compare it against toUnits over many seeded random inputs: arbitrary amounts, whole-cent amounts, exact ties on the fourth place, tiny amounts, and scaled ties. Each failure should print the value in hexfloat so it can be reproduced bit for bit.